Drawing a graph of millions of points is slow once the vector surface has gone past its exact-primitive bound. Curves that take turns mostly redraw one of the lines they drew last, yet each such call still goes through out-of-line work. Those repeats should cost next to nothing, and each distinct line should still be kept exactly once.

Today SetDrawColor and SetPen are out-of-line functions in this file, while the plotting loops call them for every segment of every curve. Each one only copies fields into CurrentGraphicWindow, so I move them inline into the header. The point loops then see the whole body and the calls stop costing anything. Their definitions here have to go so they are not defined twice. DrawLine stays out-of-line because it calls drawPenLine and Pump.

On the surface side, drawLine becomes an inline fast path. Once ops_ reaches ExactPrimitives and the style is not 5, it builds the key directly and checks the two recent_ slots that the last hits landed in. To match the Op that keepLine stores, the key has to normalise the same way: style 6 becomes 0, width is at least 1, and the colour's top byte is masked off. The test should pin this down. Curves drawn in turns past the bound are kept once each, however they are asked for. A line that differs in an endpoint, in the colour's low bytes, in style or in width still counts as a new line.